The Import test fixture sets TZ, XDG_CONFIG_HOME and LIMN_REGISTRY_FILE in SetUp and never puts them back. Those values leak into every test that runs later in the same process, so results can depend on test order. Each test should leave the environment as it found it, in line with the other test fixtures being cleaned up.

Right now SetUp calls setenv for TZ (followed by tzset), XDG_CONFIG_HOME and LIMN_REGISTRY_FILE, the last two pointing into the temp folder. There is no TearDown, so the old values are lost. dir_ is only assigned inside SetUp. Other fixtures, such as ZoneAndLocale and LogTest, each wrote their own save-and-restore code by hand. I'm replacing that with the shared scoped_env.h helper: a ScopedEnv member sets the variable when it is constructed and restores it when destroyed. That is harder to get wrong than another TearDown.

Since these are now members, the order they are declared in matters. dir_ has to be initialized from folder_.path() before config_ and registry_ read it, so folder_ and dir_ go first. I'm dropping the explicit tzset. I assume ScopedEnv calls tzset when it touches TZ, but that still needs checking. The setlocale call and the resets of agent_log_path and err_msg stay in SetUp. A good check is that after a test, TZ and XDG_CONFIG_HOME are back to their earlier values, including being unset if they were unset before.